Saved view states such as the line graph's and circle graph's zoom and scroll do not survive a host's repeated save and load cycles. After saving, loading and saving again, parts of the editor's kept "uiState" go missing or are damaged. Each save should write every view's state whole and leave the editor's own copy as it was, because hosts save and reload sessions often.

Today `ControlArea::writeSettings` puts `editor.uiState` into the written settings with `cJSON_AddItemReferenceToObject`. A reference item shares the editor's children. When the views' areas later replace their parts of the written "uiState", they change or free the editor's own items. The next read or save then sees a broken tree. I could make the areas stop replacing items in place, but that spreads the fix across every view. Writing a deep copy with `cJSON_Duplicate(editor.uiState, true)` through `cJSON_AddItemToObject` keeps the written object apart from the editor's, and costs one copy per save. When `uiState` is null, nothing is written, as before.

While here, I am dropping the field-by-field round trip through a temporary `ViewSettings`. `PlugEd` now derives from `ViewSettings`, so `readViewSettings` and `writeViewSettings` can take `editor` directly. I still need to check that `readViewSettings` changes nothing on bad values when it writes straight into the editor. The existing test for bad values should catch it if it does. A test should load a state with two views' states, then save and reload three times, and each time expect both "LineGraph" and "CircleGraph" under "uiState".